In the contract offer dialog, every click that changes something invalidates the whole window: selecting a term, switching a flag, toggling easy/expert mode, paying a note in or out, or an easy offer being made. The repaint refills the green monitor, so the heart's trace loses its tail every time the player touches the offer. The change should show at once, without waiting for a later repaint, and leave the monitor's trace untouched. The area beside the monitor must still come out exactly as a full repaint would draw it, with nothing left over from the previous mode or selection.

Today OnPaint saves the device context, sets nearest-neighbour stretching, a transparent back mode and white text, then calls PaintFrame, DrawMonitorGrid and the contents. PaintFrame draws the title band, fills everything below it with the dialog background (or dark blue when DrawDialogBackground fails), blits the buttons and then fills the monitor with kMonitorGreen. The click handlers and DropNote just call Invalidate(), so any change goes through that whole path and the monitor is wiped. The fill in PaintFrame is the cause of the lost trace.

I want a redraw that paints straight onto the surface, skips the frame and the monitor, and redraws only what changed. DrawContents already takes a `full` flag, so calling it with false should leave the monitor alone. The catch is the lower part of the dialog. Its layout depends on the mode and the selected term, and its labels are drawn with a transparent back mode. Drawing over the old picture would overlay new text on stale text and leave rows that no longer exist. So before DrawContents runs, I clip to layout_.lower and repaint the background there. To keep that fill identical to the full path, I pull the background code out of PaintFrame into PaintBackground and call it from both places. Likewise, the three context settings become one shared setup so the two paths cannot drift apart. Before drawing I also hide the tooltip on the surface and call LayOut, because a change of mode moves things around.

There is one exception. Switching the professional flag for a player adds or removes rows, and the handler already calls Invalidate and returns. That path has to stay a full repaint. Right now SwitchFlag's result triggers Invalidate before that check, so I keep the result in a local and only do the partial redraw after the professional early return. Mode toggles, term selection, easy offers and note drops that really change something switch to the new redraw. A click on nothing must still draw nothing.

For tests, the existing click table should stop checking IsInvalid and instead compare the surface before and after each click: any real change alters pixels, a miss alters none. A new test should cover term selection, the contract's term, paying a note in, switching to easy and to expert mode, and a flag. For each, the monitor rectangle plus its shadow margin must keep its old pixels, and everything outside it must match what a full repaint produces.